The same blank-trimming helper, which strips leading and trailing spaces but leaves tabs, is copied privately into several source files. The copies differ in signature and style, so they can drift apart. We want one shared implementation that every caller uses. It must keep today's behaviour exactly, including leaving tabs in saved options lines.

This file has a private TrimBlanks in its anonymous namespace. It takes and returns std::string and strips only ' ' characters. TrimAll calls it twice: first to strip spaces, then again after cutting CR, LF and NUL from both ends. The preset code in frmMain keeps its own copy, and a settings file keeps a string_view version built on remove_prefix and remove_suffix. I will move this file's version out of the anonymous namespace and change it to take and return std::string_view. That way the settings caller, which already works with views, gets no extra copies, and string callers convert where they need to. The settings file is probably meant to pick it up through jobscript/text_helpers.h. I still need to check that the header declares it, and check how the frmMain file gets the declaration.

The returned view points into the caller's buffer, so lifetime matters. In TrimAll I bind the first result into a const std::string s. I take the second trim from a view of s and copy it into the returned std::string before s goes away. frmMain wraps the result in std::string right away. The all-blank case returns an empty view, which matches the old empty string. Tests should pin down several cases. Surrounding tabs must survive. An all-space input must come back empty. TrimAll must handle spaces around CR/LF on both sides. An empty input must be handled.